Two desks can edit the same dictionary entry, for example a tax office, and today a save simply overwrites the row. Whatever the other desk changed in the meantime is lost, even in fields this clerk never touched. The save should keep the other desk's values in fields the clerk left alone. If both changed the same field, the save should be refused. The refusal has to name the entry and the clash fields by their labels, with the values now in the file. It should then show the entry as stored, keep the clerk's typing in the boxes he changed, and let a second save store it.

Today the shared dictionary window's Wpisz finds the shown row by its number inside a transaction. It sets every text box's column from the box, lets the subclass write its extra options through WpiszInne straight into the recordset, changes the key if NumerDoZapisu asks, and calls updateBatch. Nothing remembers what was read when the row was shown. So the save cannot tell a value the clerk changed from one he only looked at, and it writes all of them. That is why another desk's edit gets overwritten without a word.

The base needs a record of what the row looked like when Wypisz showed it. That means the column/value pairs a save of the unchanged boxes would write, plus the boxes' own state so they can be restored later. I'll gather the values the same way for both moments through one helper, Zebrane. I'll turn WpiszInne into a const ZbierzInne that appends pairs instead of writing to the recordset. That way the extra options take part in the comparison like any text box.

At save time, a column whose value equals what was shown is written only where the file still holds what was read. A column the clerk changed is checked, and the save is refused if the file no longer holds what was read there. I prefer this to a plain whole-row optimistic check, because that would refuse saves over fields nobody here touched. The refusal goes through core::ZapiszLubPokazPlik, the same path frmListaDRA and frmStaleProgramu are moving to.

The refusal also has to read well. Each window gets a genitive noun for its entry in Teksty, defaulting to "pozycji". Opis builds "… nr <number> (<name>)" from the list item, and maps a clash field to the label of its box. For ZAA-style options that are not text boxes, the window lists each column with its control in Kontrolki::inne, so those can be named too. Column names compare case-insensitively. After a refusal, PokazPoOdmowie cancels any pending batch and requeries. It then redisplays row n through pokazaneBoksy_.pokazPonownie, which puts back the clerk's typing, and marks Zmiana when something was kept. The redisplay calls Wypisz, so it records fresh shown values, and the next save goes through against the new file state.

Every subclass that overrides WpiszInne must switch to ZbierzInne and fill in inne. Those that want a different noun must set rekord. A renumbered row still has to set the key last. Tests should cover three cases. First, a save where another desk changed an untouched field keeps that desk's value. Second, a clash on the same field is refused, names the entry and the field label with the file's value, and leaves the clerk's text in the box. Third, a second save then succeeds. They should also check an extra option column both being compared and being named by its control.